When a dock is placed on a screen, the sign that points to it shows up in the air. It hangs in the empty cell diagonally above the dock. It should stand on the floor beside the dock, on a tile a player could walk to, and never in a doorway.

Right now addDock places padDock on a standable cell whose upper neighbour is empty and which is not an opening. It then tries to put padTagRight at (x − 1, y − 1), or else padTagLeft at (x + 1, y − 1). The only test is that the diagonal cell is empty and inside columns 1 to 6. That is why the sign floats: the cell above the floor beside the dock is air, and the check never asks what lies under it.

I'll keep the same left-first order and the same column limits, but move the sign down to row y. The side cell has to pass standable, and it also has to fail isOpening. That is the same test the dock cell itself passes, so the sign gets firm ground and cannot block a passage. If neither side qualifies, the dock goes in without a sign. The place callback still returns true, so failing to place a sign never rejects a dock position. A test should generate docks and check each sign: it sits on row y, next to the dock, on a standable cell that is not an opening, and points toward the dock.